When the CUPS printer chosen for a ticket print run is paused or disabled, the run still starts. It records a ticket task and voucher rows even though nothing can print. A printer that cannot take vouchers should instead stop the run before anything is written to the database. The operator should get one warning that names the printer and says it is paused (已暫停), so the database never claims vouchers were printed when they were not.

Today TicketPrintRun::run checks that the serial range is valid and then goes straight into StartTicketTask through the start procedure step. A printer that refuses work therefore only shows up after the task row exists, and voucher rows may follow. I want to ask the sink whether it can accept vouchers before that step, by calling sink_.begin() once the range is known to be valid. I catch a Failure and keep its description as the run's single warning. I don't move the check later, into the per-voucher loop, because by then the task row is already written. A rejected range should also stay unprinted and never contact the printer, which is why begin() only runs when rangeValid holds. The range message should quote kLargestSerial and not a hardcoded limit. I also plan to remove the unused SerialText helper from that file, though its other callers still need a look.

The refusal text comes from the CUPS-backed sink, so that sink probably has to detect the paused state and produce a description that contains the printer name and 已暫停. That still needs checking. The test disables the run printer with cupsdisable, prints 701 to 703, and re-enables it with cupsenable. It should pin down several things: the outcome is not complete, printedCount is zero, printed is empty, and there is exactly one Warning message naming the printer and containing 已暫停. It should also confirm that ST_TicketTask and OR_TicketPrint both have zero rows.